Tests that skip because the machine lacks something (an X display for Wine, Xvfb, code page 932, the IPAPGothic font) each write their own ad-hoc skip message. As a result, a run cannot tell, uniformly, which skips come from a missing environment and what exactly is missing. These skips should be reported in one consistent form that names the missing requirement.

In this file, the Win32 peer browser test checks getenv("DISPLAY") and skips with GTEST_SKIP() and the free text "no X display for Wine". The fixture, the program test, the X11 finder, the batch test and the code-page test all repeat the same GTEST_SKIP pattern, in wording that is not uniform. That makes it hard to see or count environment-caused skips in a uniform way. I am moving every such skip onto one macro, VORZIK_SKIP_WITHOUT, declared in tests/support/skip_without.h. Each caller passes only the name of the missing thing, for example "X display for Wine", and the macro owns the wording.

This file only needs the include and the one call site. The DISPLAY check itself stays as it is. One skip does not fit the macro. The Qt font test skips when the designed face is installed, which is not a missing requirement, so I split that condition and keep a plain GTEST_SKIP for it. A test should confirm the macro still stops the test body, the way GTEST_SKIP does, and that the message names the requirement.